The image builder's `imgb` namespace re-exports tessel's chip table and checksum helpers under second names: `kFamilyT470`, `kSeqCodeAnyT470`, and `using` aliases for `ChipModel`, `FindChipModel`, `SeqCodeVersionFor`, `WordSum`, `ByteSum` and the rest. Every caller can reach the same facts two ways. The aliases should go, and every user, including the firmware command and the tests, should refer to the shared names directly, so that each fact has one name.

Today the builder's header keeps a block of `inline constexpr` copies and `using ::` declarations. Its comment says these are tessel's own chip table and checksums, placed under the names used here. `RunFirmware` resolves a model through `imgb::FindChipModel` or `imgb::FindChipModelByDevice`. It fills the sequence code through `imgb::SeqCodeVersionFor`, and it falls back to `imgb::kSeqCodeAnyT470` when the model's family equals `imgb::kFamilyT470`. The values are the same as the global ones (`kChipFamilyT470`, `kSeqCodeAnyT470Revision`). Only the spelling differs, so dropping the aliases changes no behaviour.

I'll delete the whole alias block rather than keep some of it. A partial set would leave the same double naming in place. The things that really belong to the builder, such as `MakeProductId`, `kProtocolSas` and `kKindIt`, stay under `imgb`. That leaves every other use of the removed names to be renamed as well: the image description code, `StandardFirmwareSpec`, the default-controller model lookup, and the tests that call `WordSum`, `ByteSum`, `SeqCodeVersionFor` and the model finders. This file probably still reaches the global declarations through the builder header's includes, and I should check that. While I'm in the includes, I'll also put `<optional>` after `<iterator>` so they are in alphabetical order. No new test is needed. The existing chip-code, checksum and T470 tests already pin the behaviour, and they must compile against the global names and still pass.